When an unpacking is cut off by a crash, its temporary ".part" file stays next to the output, and the next extraction never clears it away. Whether a replaced file is flushed to disk also depends on the caller picking the right one of two commit calls, which is easy to get wrong. The flush choice should be made once, when the replacing file is set up, and leftover cleanup should also catch the temporary that a writer's own temporary left behind.

Today ReplacingFile has two ways to finish. commit() flushes the temporary, renames it and flushes the folder. commitWorkFile() only renames. The zip and gzip extractors build a ReplacingFile from the path alone, finish with commitWorkFile(), and never call removeLeftovers(). So a crash partway through leaves a stray ".name.xxxxxxxx.part" that nothing clears. The catalog index and SSR table builders do call removeLeftovers() but go through the flushing commit(), even though every run rebuilds them.

I want the kind to be fixed when the object is built: an Output is flushed, a WorkFile is not, and a single commit() acts on that. Then no call site can pair the wrong commit with the wrong file. The extractors become WorkFiles and clear leftovers first. The index and table builders become WorkFiles too. The default stays Output, so existing output writers keep their flushes.

For the tests, the flush test should go on to show that a WorkFile commit records no flushes and still puts the file in place. The leftover test should seed a folder with the target, its own temporary, a temporary of that temporary, a ".part" whose middle is not an eight-digit hex tag, and temporaries for another name. Only the first two stray files may go. The extractor tests should check that a planted cut-off temporary is gone after the next extraction.